The helper that lists a book's transactions as readable "date from>to amount particulars" lines is local to the import tests. Other tests that check what a save wrote need the same listing. It should be available to every test through the shared test support, so nobody has to copy it.

Right now the import test file has a private `transactions(db)` in its anonymous namespace. It selects tran_date, from_acc, to_acc, amount and particulars from transaction_master, ordered by tran_id. Each row becomes one string: the date, the two account ids joined by ">", the amount in cents, then the particulars. Other tests would need this too, and copying it would let the formats drift apart. So I'm moving it into the shared test helpers beside `fileBytes`. It goes into `bc::test` and gets declared in the header with a comment on the line format.

I'm renaming it to `transactionLines`, because a bare `transactions` in a shared namespace is too generic and could clash with local names. The header now needs `<QStringList>`. The import test drops its copy, adds a using-declaration, and calls the new name. Its expected strings stay as they are, since the format is unchanged. The helper relies on `runSql`, which is probably already available in the helpers file, but I should confirm that.